The factory-reset command picks its user-facing texts by bare numbers such as 142, 143 or 178, so nobody can tell which message goes where without looking up the string table. It also formats MAC-address messages with its own printf-style helper, and one error line about an unusable network adapter is a hard-coded Japanese literal that the localisation table never sees. I want every text in this command to come from the shared text catalogue under readable names, including the MAC and adapter lines, with the wording users see left exactly as it is.

Today `ResetResultText` and `FactoryReset` build every message from `ui::Str(n)` with magic integers. The finished message is 142 plus 176 or 177, depending on whether the shown device's `Wifi_Mode` is 1. The failures combine 143 with 156, 179 or 154, and they end with 178. An abort is 155 followed by 178. The progress dialog uses 138, 115 and 152. None of these numbers says what the text is, so a wrong index reads as correct. Changing a table entry means searching the code by number.

Two spots are worse than an opaque index. `MacFormatted` passes `ui::Str(id).toUtf8()` as the format string to `QString::asprintf` and feeds it the six MAC bytes. That ties the format in the table to a caller-side argument list that nothing checks. The no-adapter branch appends a `QStringLiteral` in Japanese with `%1` for the host description, so that sentence skips the text table completely. The search command has the same literal, plus a second variant that also shows the IP address. The write command uses numeric ids in the same way. So this is a cross-cutting cleanup, not something local to this file.

I'll use `texts::TextId` with a `using` at namespace scope and replace each number with its named id: `FactoryResetDone`, `FactoryResetFailed`, `ReconnectAfterApMode`, `SearchAgain`, `Aborted`, `NoReply`, `DeviceMayBeBusy`, `NetworkProblem`, `ReconnectIfDropped`, `FactoryResetRunning`, `PleaseWait` and `EscapeAborts`. The parameterised texts move into the texts module as builders: `FactoryResetConfirmText(mac)`, `CheckMacAddressText(mac)` and `AdapterUnusableText(...)`. Their results go through `ui::Str` like the rest. The description is passed as UTF-8 via `ui::Utf8(desc)`. With that, `MacFormatted` can go. I'm choosing this over keeping a local helper with named ids, because the formatting rules and the Japanese wording belong next to the table. The search command needs the same adapter sentence, and it should not be copied again.

The main risk is changing what users see. The old adapter literal began with "\n\n", and callers relied on that. Factory reset appended it straight after the network-problem text, and search did `text +=` on it. So `AdapterUnusableText` and the address variant must keep that leading blank line, and I'll need to check that. Each MAC builder must reproduce the old formatting exactly. The access-point choice stays the same: when no device is shown, the null check on `shown` picks `SearchAgain`. The separators between parts stay as they are, including the missing newline before `DeviceMayBeBusy` in the refused case.

The message flow itself stays put: the confirmation with Yes/No and No as default, the error path after reloading `HOST_DESC`, and the mapping of a runner failure to `PR_WORKER_NOT_STARTED`. Outside this file, the write and search commands get the same switch to named ids and the shared adapter builders, and the factory-reset test is updated to the named ids. Any other code that still calls `ui::Str` with a number or an inline literal probably needs the same treatment, and that still needs a look.

The tests should show that nothing changed for the user. The confirmation text must still equal `asprintf` of the `FactoryResetConfirm` format with bytes 00:80:47:00:00:01. A success with no shown device must still be `FactoryResetDone` plus `SearchAgain`. The no-reply outcome must match `FactoryResetFailed`, `NoReply`, the formatted `CheckMacAddress` and `ReconnectIfDropped`, joined by the same newlines. It would also help to test the adapter text for the no-host case, so the leading blank line is pinned down.